Two problems with MIDI output ports. First, if the chosen output is listed but another program holds it, opening fails. We either try again on every look at the ports or wait for a change that never comes, because nothing announces when the other program lets go. It should keep trying, less often over time, and open once the port is free. Second, if a note is sounding when its output vanishes for a moment (a loose cable, a USB hub), its note off is thrown away. The device can keep sounding the note after it returns. The note off should reach that same port when it comes back, and never any other port.

Today, when a chosen output is listed but not open, `refreshOutput` calls `openChosenOutput` once each time the ports are looked at. If another program holds the port, that attempt fails. Nothing schedules another one, and the port system does not report the holder letting go, so the output stays closed until some unrelated port change happens. Note offs have a separate problem. `sendMessageToOutput` sends only while `outputGeneration` equals the number the note was played under. Any close and reopen bumps that number, so a device that drops out briefly never gets its note off.

For retries I'll put a small schedule in the manager, `outputRetry`, with waits that grow after each failure. A one-shot `RetryTimer` calls `refreshPorts` when the next attempt is due. I'll move the open logic into `tryChosenOutput`. It gives up early when nothing is chosen or a transfer is running. When the port is not in `knownOutputs`, it resets the schedule and stops the timer, because whatever comes back under that name may be free or may be a different device, so it should be tried at once. When the port is listed, it opens only if the schedule says an attempt is due. On success it resets the schedule. On a failure that reports a problem, it records the failure and arms the timer for at least 1 ms. `chooseOutput` also resets the schedule and stops the timer. The destructor has to stop the timer before it tears down ports, so no callback can reach a half-destroyed manager. I prefer this to polling on a fixed period, which keeps hitting a port that another program may hold for a long time.

For note offs, matching by port name beats matching by generation: the same name reopened is very probably the same device. `sendMessageToPort` checks `outputOpen` first without the lock, then checks `output` and `outputName` under `outputLock`, and skips the send otherwise. `NotePlayer` then keys each sounding note by port name. When a note off cannot be sent it goes into `awaitingReturn`, and the player retries those on `midiPortsChanged`. It still never sends them to a different port. I also need to reword the header comments on `followPortChanges`, and on `chooseMainInput`, since a dropped input now closes when nothing else listens to it.

Tests should pin down several things. A held port is not retried on every refresh, and it is retried once the wait has passed. Waits reset when the port is unlisted or the output is chosen again. `sendMessageToPort` skips a port with a different name but sends to the same name after a reopen. A note off kept through an absence goes out when its port returns and never reaches another port.